Opening, importing, saving as and exporting the canvas or a layer all start when one of the window's file dialogs is accepted. Today the code that builds those dialogs also wires each one to its document command. So building and behaviour are mixed together, and the wiring is kept away from the document command bodies it feeds. I want the dialog-building code to only build the dialogs. How each acceptance reaches its document command should sit with those commands. Users should see no change: each dialog still triggers the same action, exactly once per acceptance.

Right now `createFileDialogs` makes each dialog through its local `make` helper. Straight after each one, it connects `QDialog::accepted` to a `MainWindow` slot: `ExportCanvas`, `ExportCurrentLayer`, `OpenDialogAccepted`, `ImportFile` and `SaveFileAsDialogAccepted`. Those slots are document commands, and their bodies live in main_window_documents.cpp. That file already carries the notes on when a command may discard the artwork. Having the wiring sit in the dialog factory means that anyone reading how a document command gets triggered has to look in two places.

I'll add one private member, declared in the header next to the other document command declarations, and define it in main_window_documents.cpp. It makes those five connections. I'll call it from `createDialogs` right after `createFileDialogs` and `UpdateFileDialogsDirectory`. By then every dialog pointer has been assigned, so no connection can be made to a null sender. Updating the directory shouldn't emit `accepted`, so the order is harmless. I'd rather not connect from each command lazily, or from the constructor, because the connections have to exist exactly once and only after the dialogs exist. `createDialogs` is the one place that ensures both, assuming it runs only once, which I should confirm. The SVG export dialog is built in the same function. I still need to check where its acceptance is wired, so that it is neither dropped nor connected twice.

`createFileDialogs` has to lose all five connect calls, or each command would fire twice. A useful test shows each dialog's acceptance reaching its handler exactly once: open, import, save as, canvas export and layer export. That pins down both a missing connection and a duplicated one.